When the gateway is slow, the registration SMS places are shared poorly between source networks. A visitor who is refused and told to retry later loses its claim when it comes back. So does a second guest on the same venue network once the first guest got a place. Both then compete on equal terms with networks that flood requests. What I want is that being refused costs a network nothing, and a network keeps its claim to the last free places until it has had a small share lately. Only asking faster than it is told should cost a network that claim. Update the header comment and constants to match.

Today a network counts as new only if it holds no place and has asked for none within kRegistrationSmsPlaceMemory (60 seconds), whether it was given a place or refused. Only a new network may take any free place. Everyone else takes one only while more than kRegistrationSmsPlacesForNew are free. Because any ask inside the memory counts, a visitor who gets a 503 with Retry-After of kRegistrationSmsBusyRetry (10 seconds) and obeys it is no longer new when it returns. It ends up sharing the single leftover place with the flooders. The same happens to a venue's second guest right after the first was served. The rule penalises asking at all, when what I want to penalise is asking too fast or taking too much.

I am replacing the freshness test with a max-min fair rule. A network keeps its claim on the kept places while two things hold: it was given fewer than kRegistrationSmsKeptPerNetwork places (2) within the memory, and it is not hasty. Hasty means more refused asks than kRegistrationSmsInFlight within kRegistrationSmsBusyRetry. The penalty lasts for kRegistrationSmsPlaceMemory after the last such ask. I rename kRegistrationSmsPlacesForNew to kRegistrationSmsPlacesKept, since "new" no longer describes who gets them, and I keep its static_assert. I also add an assert that the per-network count is at least 1. In the limiter, the per-source state becomes the recent grant times plus a refill bucket for refusals and a hasty deadline. The entry kept per source in the bounded map, still capped at kMaxRegistrationNetworks, carries that state. Eviction of the longest-idle source stays.

Tests should pin down several cases. A refused visitor that retries after the advised 10 seconds still gets a kept place. A second guest of the same network gets one, but a third within the memory does not while only kept places remain. A network that makes five refused asks within 10 seconds loses its claim for 60 seconds after its last hasty ask, and regains it afterwards. Refusals by the SMS bounds must still give the place back at once.